Reading handle files currently pushes every coordinate token through a string stream twice: once as a float and once as a double. That is heavy for large files. The rules for which tokens count as numbers are also whatever the stream happens to do, and no test fixes them. I want coordinates read more directly. The tokens that are accepted and the values they give must stay exactly as the stream's float reading gives them. A test should lock that equivalence down across awkward tokens.

Today `read_coordinate` takes one whitespace token. It resets a shared `istringstream`, named `parser` in `read_handle_targets`, to that token and runs `read_whole_number` for the float. Then it resets it again and runs it for the double. The caller uses the double only to see how far single-precision rounding moved the value. I plan to drop the stream and convert with `strtof` and `strtod`. The stream's reading uses the same conversions, so the values should agree. A new helper must first check that the token is plain decimal text: an optional sign, digits with at most one point and at least one digit, then optionally e or E with an optional sign and at least one digit. Without that check, the strto functions would take hex like "0x1p3", and "inf" and "nan", which the stream does not read as a whole token. Non-finite results are refused, so "3.5e38" fails on the float side and "1e400" on both. Tiny values such as "1e-50" and "1e-45" become 0 or a subnormal, and I still need to check that the stream on our library agrees.

The parser local goes away, and `<sstream>` moves from the reader to the test file. The test is the real guard. For each token in a broad set (signs, bare points, dangling exponents, commas, hex, inf/nan, trailing junk, range edges, and integers that don't fit a float exactly), it asks whether formatted extraction of a float takes the whole token and gives a finite value. It then expects `read_handle_targets` to succeed exactly then, with the same x value.